Pressing Ctrl-C while a terminal's wait, send or write-then-wait is blocking on the main thread does nothing until the wait ends on its own, which can take as long as its timeout. Ctrl-C should end the wait promptly, the way a cancel does, and the program's SIGINT handler should then run as usual, normally raising KeyboardInterrupt. The output the interrupted wait had already collected must not be lost: it should lead the text of the next reply. Waits on other threads, and waits during interpreter shutdown, should behave as they do now.

Today `core_wait`, `core_send` and `core_write_then_wait` build an `AgentWait` from timeout, quiet and cap, then hand a call to `answer`. Inside `wait_for_text` that call runs with the interpreter lock released. The interpreter runs signal handlers only on its main thread, and only while that thread holds the lock. So a SIGINT that arrives during the wait just sets a flag. Nothing acts on it until the wait returns, and that can be the full timeout later. The whole problem comes from that flag going unseen.

My plan is to let the wait poll for it. I'll give `AgentWait` a fourth member, an `interrupted` callback, and `wait_of` will fill it with null. An `Interrupt` object installs the callback only when the calling thread is the main thread. It compares `PyThread_get_thread_ident()` against an ident that I record once in `core_type()` from `threading.main_thread().ident`. The callback takes the lock back for a moment and calls `PyOS_InterruptOccurred()`, which clears the tripped flag without running the handler. It then releases the lock again and remembers that a hit happened. I would rather not run the handler from inside the check with `PyErr_CheckSignals`. A handler may close the terminal or wait on it while the wait still holds the session's own locks. I also considered hooking the signal in C, or using a wakeup fd, but both would interfere with what the program has set up for itself. The session layer must treat a true result from `interrupted` as it treats a cancel, and how it polls and how often still needs a look in the session code.

After the wait, `answer` calls `PyErr_SetInterrupt()` to put the SIGINT back, so it is never silently swallowed. If the wait failed, `unwrap_value` throws, and the interpreter handles the interrupt at its next check. If the call waited for nothing, `write_then_wait_if_free` returns no reply and the result is None, with the interrupt still pending. Otherwise the handler runs through `PyErr_CheckSignals()`. If it raises, the reply's text goes into a new owned `carried` field on `CoreObject`, and the raise ends the call. If a custom handler does not raise, the reply comes back normally. In both cases any text carried from before is joined in front first, via `PyUnicode_Concat`.

There are some edge cases. `carried` must start as null in `core_new` and be cleared in `core_dealloc`. While the interpreter finalizes, the check must not ask for the lock, so it returns false. I'm moving `interpreter_finalizing` out of this file, probably into the shared allow_threads header, which the module files now include together with `note_finalizing_thread`. Non-main threads get no callback, so their waits keep their current behaviour. Because `answer` now needs the object to reach `carried`, it takes `self` and the `Interrupt` rather than the session. Each wait also becomes non-const so that `watch` can set the callback on it.

Separately, `encode_keys` on the session now returns an Expected, so `core_encode_keys` has to unwrap it. That way a bad key spec raises instead of failing to compile.

Tests should cover several things. A SIGINT sent during a long wait on the main thread should raise KeyboardInterrupt well before the timeout. The next wait's text should begin with the output the interrupted wait had seen. A non-raising SIGINT handler should get a normal reply, and that reply must still include any text carried from earlier. A wait on a worker thread should ignore a SIGINT and keep its old behaviour. A failed wait should still surface the interrupt afterwards. Deallocating a Core that holds carried text should not leak it.